Code written for later Oracle releases puts unit options between a function's, procedure's or package's header and its IS/AS. Examples are AUTHID CURRENT_USER or DEFINER, DETERMINISTIC, RESULT_CACHE with an optional RELIES_ON list, and PARALLEL_ENABLE with an optional parenthesised clause. The parser rejects all of these today, so such library code cannot be loaded at all. When the modern dialect is on, the parser should accept these options and otherwise ignore them. Units keep running with their owner's rights, without caching or parallelism.

Today, after a subprogram's header and optional RETURN type, `subprogram` expects either ";" or IS/AS. The non-trigger branch of `unit` is the same: it needs IS/AS right away and calls `fail("is as")` if it does not find it. Any option keyword between the header and IS/AS therefore counts as a syntax error. That holds for a stored function as well as for a package spec such as "package pk authid current_user is".

I'll add one helper, `unitOptions`, and call it at both places just before the IS/AS (or ";") check. It loops while `FModern` is set, so the older dialect stays strict, and it returns on the first token that is not an option. This lets options come in any order and repeat, as in "deterministic authid definer result_cache relies_on (emp)". AUTHID must be followed by CURRENT_USER, or else `needKw` demands DEFINER. RESULT_CACHE and PARALLEL_ENABLE may take RELIES_ON and a parenthesised list. I skip that list by counting parentheses, because PARALLEL_ENABLE (PARTITION ... BY HASH (col)) nests them. The skip also stops at `atEnd()` so an unclosed list cannot run past the input. I'm choosing to skip these tokens rather than parse them into the AST, because nothing here acts on them.

The test should create a function that carries several options and a package spec with AUTHID CURRENT_USER, then call the function and check its result. That same test can also cover the other library idioms, namely the DBMS_UTILITY functions, DBMS_LOCK.SLEEP and SYS_CONTEXT, because they land together.